When a player is set not to restart on a new file and is given a new file name while playing, it carries on in the new file but keeps pacing frames at the old file's rate. For example, it goes at 44.1 kHz pace (about 23 ms per frame) through an 11025 Hz file that needs about 93 ms per frame. Playback then runs too fast. The player should pace at the new file's frame delay.

In SetFileName, when restart on a new file is off and the player is not loading, I close the old file with IntStop(false, false, false), set FEnabled and call IntStart(true). IntStart recomputes FFrameDelay from the new file, but the clock generator that already exists was made with the old delay, and nothing remakes it. So frames keep coming at the old interval. The simplest fix is to remember FFrameDelay before the stop. If it differs afterwards and a clock exists (HasClockGen), I call DestroyTimer then CreateTimer so the clock picks up the new delay. When the delay is unchanged, or there is no clock (for example while paused), I leave things alone. Resume or a later start probably builds the clock from the current FFrameDelay anyway, though that still needs a look.

The test pins the timing. It writes a 44.1 kHz first file and an 11025 Hz second file, plays one tick, then switches files. It checks that GetFrameDelay returns 93 and that no buffer arrives after 92 ms. One buffer arrives at 93 ms, and three more come over the next 3×93 ms.